Parsing a large script spends more memory and time than it needs to on the command list. The list grows a step at a time, so it copies its commands repeatedly and touches about twice its final memory. At the end it is always trimmed, which copies the whole list once more. The list should be built with little waste and little copying, whatever the mix of lines in the script.

Today ParseStatements pushes commands onto m_results.Commands() with no reserve, so the vector grows by doubling. Each growth copies every command so far, and the peak memory is about twice the final list. At the end of Parse, shrink_to_fit then copies the whole list again into fresh memory. I can estimate the command count up front. A statement is about a line, so I count line breaks with m_text.ForEachLineBreak and reserve one plus the line count plus a quarter of it on top of the current size. Then I replace the unconditional shrink with ShrinkCommandList. It trims only when the spare room exceeds a sixteenth of the size. Below that, the untouched reserve pages cost nothing, and a trim would only pay for a copy.

Edge cases follow from the estimate. Blank lines make fewer commands than lines, so the spare grows and the trim kicks in. Constructs like if/else braces may make more commands than lines, so the vector grows past the reserve. A test should build texts of each kind, repeated many times, and check that after parsing, capacity minus size stays within size / 16.